When a different node takes over an address, for example a new device on the same port reporting another unique id, the windows opened for the old node stay open. A Demo window and its UI log keep showing a node that no longer exists. Once the new node's information arrives with a different unique id, those views should close so nothing stale is left behind. The end-to-end Demo test should check this against a real node process.

Today the Demo test in the node UI end-to-end suite starts a node at address 10, opens the Demo from the node menu and waits for function 16 to answer. Then it just deletes every MDI sub-window with qDeleteAll. That cleanup proves nothing about what happens when the node goes away. The main window already tags node views with a unique-id property and is meant to close them when a refresh reports another id. So instead of deleting, I want the test to drive a real replacement. I kill the node process, wait for it to finish, and start a new one on the same port and address 10 with a different unique id, 0a0b0c0d. I wait for its "listening port=" line and trigger actionConnectionReconnect so the program reads the node information again.

To observe closing rather than force it, I hold the Demo sub-window and the log dock in QPointers. The log was a raw pointer before, so it becomes a QPointer too. The test then waits until both are null. Reconnecting and fetching node information can be slow, so the wait for the sub-window gets a generous 60000 ms timeout. The log check follows it with the default timeout. Using the sub-window rather than the inner widget matters, because an empty MDI frame left behind would still count as a failure. The trigger needs QAction, so I include it.